When a dialog opens over one of our override-redirect windows (a frameless dialog that bypasses the window manager), it is declared transient for that window. The window manager knows nothing of that window, so it cannot stack or focus the new dialog properly. The new dialog should be transient for the nearest owner the window manager does know. The unmanaged window itself should keep its real owner, and a test should pin both down.

Right now the Show handling in OwnedWindows::eventFilter sets the transient parent of any window that lacks one to OwnerFor(widget)'s window handle. That owner may be an unmanaged dialog, one flagged Qt::X11BypassWindowManagerHint. The window manager never took that window in, so a hint pointing at it means nothing to it. The dialog above it then ends up with no usable stacking or focus relation. The fix is to walk up transientParent() from the owner while the owner is unmanaged, stopping at the first managed one. I won't just drop the hint, because that loses the ordering against the main window. An unmanaged window being shown keeps its direct owner, since the window manager ignores its hints anyway and our own code uses that owner to raise it in front. An unmanaged owner with no transient parent simply stays as it is.

Walking up the owners fixes only the hint. Unmanaged dialogs also need raising, focusing and handing the keyboard back on Hide, because nothing else will do that. That work needs X11 helpers to compare stacking and restack a window below another. The class comment should describe this too. The test shows a main window, then an application-modal unmanaged dialog, and checks that the dialog is transient for main. It then shows the fixture's modal dialog and expects it to be transient for main as well, not for the unmanaged dialog.